When a save in the configuration wizard fails for a reason the user can fix, the Retry/Cancel box shows the general error followed by one fixed "you may try again" line, whatever went wrong. And if reopening the database before a retry itself fails, the next Retry runs on a closed connection and fails again, even after the user has fixed the cause. The box should say, for each kind of failure, what to fix and where the database file is. A retry should also work after a failed reopening, and the wizard and main window should agree on which failures are worth retrying.

Today StoreOfferingRetry catches a DatabaseError and asks a local MayPassOnRetry, which accepts only Busy, DiskFull, ReadOnly, Moved and WriteFailed. It then builds the message from CurrentFailureText plus the outcome, with kTextRetryStore appended. Before a retry it calls the reopener only when g_Connection.WriteRefused() holds and no transaction is open. The reopener can throw. Since that happens inside the same try, the failure is caught and the box offered again, but the connection is now closed and WriteRefused probably no longer says anything. The next Retry runs store() on a closed connection.

I will reopen when the connection is not open as well as when a write was refused, still only at transaction level 0 and only when a reopener is set. I will drop the wizard's own list of passable failures and ask the error itself through DatabaseError::MayPass. The main window's ReopenDatabase uses that same test, so the two cannot drift apart, and kinds like ReadFailed or the new Missing get a retry if MayPass counts them. The text comes from DatabaseRetryText: a per-kind retry message with the file path and the outcome, falling back to the plain error text for kinds without one. The wizard's prefixed description goes to g_Trace.BugMessage, so the trace keeps it. kTextRetryStore becomes unused and goes. kTextNotArchived and kTextNotCreated stay, and the comments on them, on SetDatabaseReopener and on StoreOfferingRetry need rewording.

Tests should cover four cases. A refused write, then Retry, reopens and stores. A reopening that throws, then a second Retry, reopens again rather than running on the closed connection. A failure that may not pass shows the plain error and returns false. The retry text for each kind carries the file path and the outcome.